The block-to-tract lookups only read the block and IBB tables, yet they reach them through the writable accessor. They now sit on the hot path that recomputes zones after each trial move, so they should be plain reads that cannot count as writes.

IBBOfBlock reads arrBB(r).intIBB and TractOfIBB reads arrIBB(g).intTract, both through non-const objects, so the call picks the mutable operator(). I suspect that overload may do work meant for writes, such as change tracking. Either way, a read should use the const overload. UpdateZone now calls TractOfBlock once per member of every recomputed zone, so whatever the mutable path costs is paid there too. Wrapping each table in std::as_const selects the const overload without copying the table or adding a second accessor. That needs <utility>.

The range logic stays the same. IBBOfBlock still returns 0 when r fails InBounds or when the IBB number is below 1 or above intNIBB. TractOfIBB still returns 0 outside 1..intNIBB and passes the result through TractInTable. TractOfIBB grows too long for one line, so I split it. A test should check that TractOfBlock gives the same tract, or 0, for in-range, out-of-range and unassigned blocks. It should also check that a lookup leaves the tables' change state untouched, if the accessor tracks one.